Two windows build the same printer chooser by hand: the report preview and the schedule preview. Both use a combo box named cboPrinter, labelled "Printer", with the default printer selected and the box disabled when there are no printers. Any fix or change has to be made twice. Both windows should get one shared chooser that behaves the same way.

In ReportPreview::addOutputTools I create a QComboBox by hand. I name it cboPrinter, give it the accessible name "Printer" and fill it from QPrinterInfo::availablePrinterNames(). I select the default printer with findText, clamped to 0 by std::max, and enable the box only when count() > 0. PreviewWindow does the same with SchedulePrinter::printers() and defaultPrinter(). The two can drift apart, and tests find the box by its object name, so the name has to match in both places. I'll move this into one report-level helper, printerBox. It takes the parent, the list of names and the default name, and returns the combo. Each caller keeps its own source of printer names, so the helper should not ask QPrinterInfo itself.

The edge cases to keep are an empty list, which should give a disabled box at index -1, and a default printer missing from the list, which should fall back to the first entry. Both callers need the new header. PreviewWindow sits outside the report namespace and has to qualify the call as report::printerBox. A test should check the object name, the accessible name, the selected default, the fallback and the disabled state.